The metrics export reports a device as down (device_up = 0) even when it only fails because a device it is reached through has already failed. On the tile board such devices carry an "unreachable" mark, but the scrape output loses that. Dashboards and alert rules built on the metrics then count one failure as many. The outcome wanted: an unreachable device gives no up/down sample, and a separate gauge reports it as unreachable. The help text should say so, and the tests should cover both a failed marked device and a marked device that answers.

Right now MonitorMetrics::devicesOf sets each device's up value from the tile state and the check history. It never looks at the board's tile mark. A device behind a failed router comes out with up = false, exactly like one that fails on its own. In text, the device_up family turns that into a 0 sample. Nothing in the exposition tells the two cases apart, even though the board already knows the difference through TileMark::Unreachable.

The fix belongs in devicesOf. When up is false and the tile carries the Unreachable mark, I clear up and set a new unreachable flag on DeviceFigures. I only do this for a device that actually failed. A mark left on a device that answers says nothing, so that device stays up = true. I prefer clearing up to leaving it at 0 next to the new flag. A 0 would still count as down in every existing rule, and "not known" is the honest state when the path to the device is broken. This matches the history recorder, which turns a Failed verdict into Unreachable under the same mark. The metrics and the stored history should agree.

In text, I change the device_up help line to say there is no sample while the device is unreachable. I add a tallylamp_device_unreachable gauge right after device_up. It shows 1 for unreachable devices and no sample otherwise, so it is absent rather than 0 for normal devices, the same way the other optional families behave. Round-trip and the uptime families read other fields. I don't expect them to change, though the readHistory path is probably worth a glance to make sure nothing there assumes up is set. DeviceFigures needs the new boolean, and it is most likely compared in the tests through its equality, so that comparison has to include the new field.

Edge cases. A device in the Dead state with the mark becomes unreachable. A device in the OK state with the mark stays up. A device whose up is already unknown stays unknown with the flag unset, because the condition requires up to be false. Its latency figures still come from history, so an answering marked device keeps its round trip.

For tests, in the devices test I add two rows at board indexes 11 and 12, both marked Unreachable. "Cam" is Dead and should come out with no up value, a failure share of 1.0, and unreachable set. "Hub" is OK with two 700 µs round trips and should come out up, with 0.0007 and no flag. In the text test I mark one shown device as unreachable. The expected output then holds the new help line for device_up and the new family with exactly one sample, for that device, placed right after device_up.